When a save runs into a file-size limit (for example one set with `ulimit -f`), the program is probably killed by SIGXFSZ instead of reporting a write error. The current test cannot catch this, because it ignores that signal itself before it sets the limit. What is wanted is for the program, started from a plain shell, to survive the limit and report "Write error: <path> (File too large)". The earlier file must stay intact and no temporary file may be left behind. The test should check this under the same conditions a real run has.

The test AFailureHalfWayLeavesTheEarlierFileIntactAndNoTemporary uses a FileSizeLimit guard. The guard saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to 64 KiB. It then expects DataFile::save to fail with "Write error: … (File too large)" on about 1 MB of rows. Because the test ignores the signal itself, it proves only that the save code handles a failed write. It says nothing about whether the program survives. A process started from an ordinary shell has SIGXFSZ at its default action, which ends the process. So the real program could die mid-save and this test would still pass. Whether the limit kills the process or just fails the write depends on the program's own setup, and the test has to exercise that setup.

My plan is to put the program's signal setup in a setup function. The entry point and the test can then both call the same code. The test runs the save in a forked child. The child first sets SIGXFSZ to SIG_DFL, so it looks like a process fresh from a shell. It then runs the setup, lowers RLIMIT_FSIZE, saves, and reports back. If the setup does not ignore SIGXFSZ, the child dies by signal. The parent sees that and fails with the signal number, not a wrong message. Forking also means the lowered limit never touches the test runner, so nothing has to be restored afterwards.

The file already has a hand-written fork in saveAsUnprivileged. That code creates a pipe, forks, has the child write a report and `_exit`, then reads the pipe in a loop that retries on EINTR and waits with waitpid. I don't want a second copy of that for this test. Instead I'll pull it into a shared helper that runs a lambda in a child. The lambda returns a QByteArray, which the helper writes to the pipe. The helper returns an outcome that records whether the child started, whether it exited normally, its exit status or terminating signal, and the collected report. It also needs to expose the report descriptor. saveAsUnprivileged writes its "cannot drop to nobody" message directly and then `_exit(3)`s, and it must keep that exit code so the parent can still turn it into a skip. When the child cannot be started, that function now skips with "no child process" where it used to say "no pipe".

There are some edge cases. If setrlimit fails in the child, the child reports "no limit:" with strerror. That makes the comparison fail with a readable reason, where before the test asserted limit.active(). The report arrives as bytes, so the expected text is built with QFile::encodeName on the path. That way it matches the child's toUtf8 output when the path is ASCII or UTF-8. The child reports "saved" or "failed" plus the error, so an unexpected success also shows up clearly. The model rows are built before the fork, and the child sees them through the copied address space.

The test name should say what the test actually covers now: a file-size limit fails the save while leaving the earlier file intact and no temporary. The comment should explain why the signal is reset before the setup runs.

The test pins down four things. The child exits normally and is not signalled. Its report is exactly "failed Write error: <path> (File too large)". In the parent, keep.txt still holds the earlier line byte for byte. The folder contains only keep.txt. The unprivileged-save tests should behave as before on top of the shared helper.